The song collection cannot import a Palm song database, and it does not keep the song directory's playlists itself. Users moving songs off a Palm handheld should be able to import the database file. Each record should end up as a song in the folder of its category, with no duplicates created when a song is already there. Playlists should be reloaded with the collection and should follow song renames.

Right now CSongs::refresh only scans the song folders. It leaves a note saying the folder's playlists will be reloaded here once the collection holds them. songRenamed resets the title hashes and returns early if nothing changed. Otherwise it only notes that playlist entries should follow the new names. I'll give CSongs a CPlayLists member, built from the same options, and expose it through an accessor. Then refresh calls scan on it, and songRenamed forwards the old and new titles and subtitles to it. Keeping the playlists in the collection means one refresh updates both songs and playlists.

The import goes in CSongs as well, because it needs the category search to avoid duplicates. The file is rejected, with an error message, if it cannot be read or if its creator and type are not those of a song database. A database with no records returns false quietly. The caller refreshes afterwards.

Each record's text runs up to the first zero byte and is decoded from the 8-bit code page. Category names lose their slashes, and "." or ".." goes to the top level. findInCategory ignores case, so findSameSong compares the category exactly before comparing the text. currentSongPath points to the existing song or the newly saved one. firstFreePath may need to be public for the import to use it. Tests should cover rejecting the wrong creator and type, duplicate detection that is case-sensitive, and sanitizing of category names.